The voice-clip end-to-end tests wait a fixed time after each dashboard ping and hope the filter has applied the answer by then, which makes them slow and flaky. They should wait until the filter has actually stored the dashboard's answer. That includes a new tenant's default answer, which test code currently cannot reach.

Today the fixture's attach waits for the first "ping" and then sleeps 300 ms. The settings-change test does the same for the second ping. Seeing the ping only proves the request arrived, not that the filter's worker has stored the reply, so the sleep is a guess. I want the fixture to remember the JSON it last handed to dashboard_set_settings and wait, through a filter_peek helper, until the filter holds exactly that text. A tenant that never called settings() has no recorded answer, though, so the fixture must start from whatever the dashboard gives new tenants by default.

DASHBOARD_DEFAULT_SETTINGS is declared only next to the internal local_dashboard struct. I'm moving the declaration into the public header, with a comment that it means voice clips off and threshold 0.6, and dropping the internal copy. I still need to check that the internal translation units include the public header so the definition still links. Tests should pin down that attach returns only after the stored settings match, for both the default and an explicit answer. The clip-count helper should then wait for the expected number of clips within TV_PATIENCE_MS.